When a caller supplies initial prompt ids that are kept ahead of every window (prompt condition ALL_SEGMENTS), the carried-over history from earlier windows can push a later window's prefix past the decoder context. The first window may fit and the second may not. Such a run should stop with an invalid-argument status and a clear error log naming the prefix length and the decoder context. It should produce no result and should not attempt to decode an oversized prefix.

With ALL_SEGMENTS the caller's ids go in front of each window's prompt. Unlike the history from condition_on_prev_tokens, they apparently sit outside the trimming budget. So the prefix grows as history accumulates. I still need to check where the decoder prefix is assembled and whether its length is checked against the decoder context for every window or only up front. The failure should be a per-window check at prefix assembly that logs "whisper run: prefix length N exceeds decoder context M" and returns TALVO_STATUS_INVALID_ARGUMENT. I prefer that to silently dropping caller ids, because those ids are deliberately exempt from the budget and the caller should learn that they do not fit. The message reports 32 exceeding a context of 32, so the check treats a prefix equal to the context as too long, which leaves no room for a generated token.

The test uses a scripted model with a 32-position decoder and 25 caller ids. The first window's prefix is 29 and decodes normally. After one timestamped segment, 3 history ids join the prefix and make it 32. The test should pin the status, the exact error log at error level, has_result staying 0, and exactly one chunk trace, which proves the failure happens on the second window and not before.